When a file is restored from several stream objects, a later object whose record names the other road (the storage instead of the caller's writer, or the reverse) leaves the file open. The next object's data then lands in that file instead of a new one. Such a mismatched continuation should be rejected and reported, and the file closed through the road that opened it.

In apply_record, a continued file is carried between stream objects either in h->object, when the storage opened it, or in h->writerHandle, when the caller's writer did. The writer flag comes from the record's writerType. Right now nothing checks that the continuing record names the same road. A record naming the other road therefore goes down the wrong branch while the earlier handle stays open. The next object's data then gets written into that still-open file. I will add a guard before the writer-open branch. It fires when writer is set while h->object holds a file, or when writer is clear while h->writerHandle is set. It logs "Invalid writer type %d for the continued file \"%s\"", frees the attributes it was given, and calls fail_object(h, false) and skip_object. I want the guard at this point, ahead of any attempt to open through the other road. It reuses the same fail-and-skip pattern as the check just above it, and it does not try to switch roads partway through a file.

I still need to confirm that fail_object closes, and for writers releases, whichever handle is open. The test should cover both orders of storage and writer. It should check that "w/a" holds only the first zone and that "w/next" gets all of its data. It should also check the open and close order on each road, that the message appears, and that exactly one MDM_EVENT_OBJECT_FAILED event is raised for object 2.